Copying to an SMB share mounted through smbnetfs goes wrong in several ways. A plain input/output error is treated as "the share is gone", so a full share or a single refused name can make a whole destination be given up after a run of files. After a copy fails, its temporary file is often left behind, because the share refuses the cleanup for a few seconds. Extra queries of the new file after its content is written also add calls to a server that may be struggling. Copies should get through where they can, failures should stay per file, and set-ID bits must still survive.

Today FillCopy copies the content and then calls SetAttributes. That function adopts the owner, runs fstat on the new file to compare its permission bits, sets them if they differ, and then sets the times with futimens. On a share every one of these steps is a round trip to the server, and the fstat in particular comes after all the writes. When a copy fails, CopyThroughNamedFile calls unlinkat on the temporary name once and ignores the result. So if the share answers EIO for a short while, which smbnetfs does for every call just after a failure, the temporary file stays until the next run.

The classification is the other half of the problem. CodeOfErrno maps EIO to kUnreachable, and DestinationWatch counts every kUnreachable outcome towards kTroubleInARow. A smbnetfs client uses EIO for many things: a name its server refused, a server restarting, a full share. Eight such files in a row and the whole destination is given up, even though nothing is lost. I want EIO to become kIo and to count as neither success nor loss. IsTrouble should still accept kIo, so the caller waits for an answer and retries. NoteOutcome should reset the count only on an ok outcome and count only kUnreachable. AwaitAnswer has to treat an EIO answer from the root as trouble and keep waiting, because CodeOfErrno will no longer flag it.

For the attributes, I split SetAttributes into SetOwnerAndBits and SetTimes. Where the source has no set-ID bits, FillCopy can set owner and bits before any content goes in. The fstat that checks the bits then runs on a fresh file, which the client can probably answer from what the create returned, without asking the server again after the writes. I can't do that in every case. A write by an unprivileged process clears S_ISUID and S_ISGID, so for sources carrying those bits owner and bits must still follow the content. The obvious shortcut of always setting them first would quietly drop set-ID bits. Keeping them always last keeps the extra server query I want to avoid. The times have to stay last in both orders, because writes update the modification time.

For cleanup, RemoveTemporary retries unlinkat up to eight times with half a second between tries. It stops when the unlink succeeds, when it fails with ENOENT, or when the error is neither EIO nor one that CodeOfErrno maps to kUnreachable. A permanent refusal like EACCES should not stall a failing copy for seconds. EIO needs its own check here because it no longer maps to kUnreachable. Whatever is still there after the retries, the next run removes, as before. The worst case adds about four seconds to a copy that has already failed, which seems acceptable.

Other places that relied on EIO being kUnreachable need a look. The comment on Status::Code should now list EIO under kIo. Any retry or give-up logic that branches on the code, beyond what I'm touching in DestinationWatch, should be checked too.

Tests should pin the new counting. EAGAIN failures in a row, then a good copy, leave the destination kept. Many EIO failures neither count nor reset. After another good copy, kTroubleInARow EAGAIN failures lose the destination, and the reason message names EAGAIN. It would also be worth checking that a copied file with set-UID or set-GID bits keeps them, and that plain files still get their bits and modification time.